The relation computed between two period types is wrong for several pairs, because it follows an arithmetic rule instead of how the periods actually nest. Examples: WEEKDAY against DAY2 comes out as +1, but working days are not every other day. Other wrong pairs involve custom weekday sets, week-anchored hour periods, semimonths against ten-day groups, and months from different retail calendars. Relations should reflect real nesting so callers can trust them.

Right now rel() relies on arithmetic rules based on period lengths and counts. That is fine for the published tables but gives wrong answers when the calendars behind two periods do not line up the way the numbers suggest. WEEKDAY versus DAY2 is the plainest case: the rules say +1, but working days skip weekends, so they do not nest in every other day. The expected answer is ".M". The cause is probably that the rules never look at how weekday sets, week anchors, or 4-4-5 and 4-5-4 boundaries fall. I still need to check which code paths take those shortcuts.

I want the real nesting computed for these families, not yet another special rule. The edge cases I want a test to pin down: WEEKDAY1W as six working days a week gives "1", and WEEKDAY123456W leaves only Saturday, so it matches WEEK.7 and gives "0". HOUR7.7 starting at Sunday midnight gives 24 per WEEKV.7. HOUR168 anchored on Friday equals WEEKV.5. SEMIMONTH against TENDAY3 gives "-2" because three ten-day periods make a month. R445MON2.2 against R454MON6.2 gives "-3" because the two calendars meet at week 4. I'll add these as a table-driven test next to PublishedTables, and also keep ReversedPairsNegate passing.